When the sound server is missing, stops, or restarts, the MIDI music device behaves badly. With no output it still says "playing" even though nothing is heard. When a server goes away mid-tune, the music does not come back once the server returns. Closing the tune or destroying the device can block on a server that has stopped asking for sound or has stalled, so leaving the game can hang.

The device should report "stopped" when the tune is heard nowhere, and bring the music back by itself when the server returns. It should never wait on the server. A tune should also end exactly on the tick of its last event.

Today a device with no output that will open takes every command and stays silent. The tune it plays never advances, and "status" still answers "playing". The title's watchdog therefore sees a playing tune and never restarts anything, and the user hears nothing. The stream-open callback gets a broken notifier, but the in-memory test output ignores it, so nothing tests what happens when a server drops an open stream. The PulseAudio stream drains what it was given before it goes. It also waits without bound for the context to become ready, and it connects with autospawn. Any of these can keep the device's thread waiting for a long time on a suspended or stalled server, and "close all" as Exit sends it, or the device's destructor, waits behind that.

My plan has three parts. First, with no output open, "status" reports "stopped". The one-line message is printed once, and the watchdog's restarts do not repeat it. Second, while a tune wants to sound, the outputs are tried again after a pause, and at once when the open stream reports broken. I make the pause an option, so tests can set it to a millisecond. Retrying immediately in a loop would spin the thread while the server is down, and never retrying is the present bug. Third, the stream contract stops waiting. `fadeOutHanded` takes a bound on its wait, and a stream that is going drops what it holds. A stalled stream is handed to a thread that ends once the server answers, instead of being waited on.

The broken notifier has awkward timing. A server that cannot be reached may call it while its open is still running, before it returns no stream. It may also call it later from a thread of its own, after the next output has already opened. That late report must not tear down the memory output that is now playing, and it must not make the device print anything. I test this with a first output that calls `broken` synchronously, keeps the function, and calls it again mid-tune. The memory output must then stay opened once, keep sounding, and keep reporting "playing" as the driver "memory", with stderr empty.

For the comeback case, the memory output gains a `down` flag, under which its open returns no stream, and a `breakStream` that fires the saved notifier. After the break, the status must turn to "stopped". The watchdog-style restart comes next. Once the flag is cleared, the output must open a second time and be audible. A `stalled` flag makes `fadeOutHanded` block until it is released. The device is closed and reset on an async task that must finish within 20 s; if it does not, the test aborts rather than hanging. Every stream must then be destroyed, and exactly one fade must have been asked in each case. Since fades may now be asked off the caller's thread, the existing close test waits until five fades are recorded before draining the output. The waiting helper `until` is shared and keeps its 20 s ceiling.

Separately, I want the tune's end pinned to the tick. I give `midiFile` a division argument and use 24 ticks a beat. At that division one tick at 120 bpm is far longer than the 64-frame render step, so a tick too many or too few would show. `MidiFile::lastEventTick` must give 20 or 30 for five cases:
- a note ending at tick 20, then the end of track;
- a rest before the end of track, ending at 30;
- a missing end of track, ending at 20;
- a longer first track, ending at 30;
- a faster tempo from tick 10, ending at 30.

Rendering must stop after more than the expected seconds minus 1/48 s, because the synthesizer rounds its clock to the nearest tick. It must stop no later than the expected seconds plus two render steps. Playing again without closing must return to "playing".

Some things still need a look: how the watchdog restarts interact with the retry timer, and whether the one-line message really stays single across repeated starts. The existing no-output test covers the latter by counting what is printed after three restarts.